Callers outside this file can only get the setup record through load(), which replaces a missing or bad file with the default file on disk. Some callers just need to look at what the file currently holds without changing anything. Provide a public way to read the record at a path that never writes, returning nothing when the file is missing, not a regular file, or bad.

Today the only public entry point is load(). It tries loadOnce(), a file-local helper that calls readHead() with a completeness flag and hands the bytes to parseRecord(). If that yields nothing, load() writes defaultFileBytes() through writeAtomically(), tries once more, and otherwise falls back to defaultRecord() in memory. Because loadOnce() is internal, a caller that only wants to inspect the file has to go through load(), which may overwrite it. loadOnce() already does exactly the read-only part, so I'll promote it instead of writing a second reader. I'll rename it to read(), move it into the public section next to load(), and declare it in the header with a comment saying it never writes.

load() keeps the same flow, now calling read() in both places, so its outcomes should stay Loaded, DefaultsWritten, and DefaultsInMemory. Tests should check that read() returns nullopt for a missing path, a directory, and a malformed file, and leaves each of them untouched on disk. It should return the record for a valid file. Any other callers of loadOnce probably need a look, though it is likely used only here.